When a save also updates a row to say its file is written (for example, a batch marked exported together with its container), that row can claim a file that never arrived. If the rename fails and the save is then withdrawn, replaced by a newer save of the same target, or its staged file turns out to be lost at the next opening, the row should go back to its earlier values. Separately, a rename refused for an unrecognised reason should report the target file, not the staged file beside it, both at save time and at opening.

Today a save stages its bytes, records itself inside the caller's transaction, and then `finish()` renames the staged file over the target. At the next opening, a recorded save that is still waiting gets another try. One whose staged file is gone is reported as lost, and `withdraw()` drops the record. A caller that also wants to update a row, such as setting a status column to done, has to do it in that same transaction. Nothing links that update to what happens to the file. So after a failed rename followed by a withdrawal, a newer save, or a lost staged file, the row still says done while the target still holds the old bytes.

I want the save itself to own the mark. `mark(table, keys, values)` sets the values on the row the keys name, inside the open transaction. It also writes down the values it replaced next to the save's record, in a small side table tied to that save. Withdrawing, being superseded, or being found lost then puts those earlier values back. Landing, whether in `finish()` or at a later opening, only drops the note.

I considered two other routes. Applying the mark only after the rename succeeds leaves a gap: a crash between rename and update loses the mark, and the opening would then have to redo marks it knows nothing about. Leaving each caller to undo its own marks would repeat the same fragile logic everywhere. Keeping the before-values in the same transaction as the record puts both mark and undo under the same atomicity the record already has.

The edge cases line up with the test's cases. If the file lands, the mark holds. A save withdrawn after a failed rename goes back to open and the file stays old. A newer save of the same target sets the mark back to open and the file reads "newer". If the next opening completes the save, the mark stays done. If the rename is still blocked at that opening, the mark also stays done, because the save is still pending. It lands at the following opening, with nothing left pending afterwards. A lost staged file goes back to open and shows up in `lost`. A second row that was never named must not change. Null before-values need to be restored as real nulls.

The table and column names come back from the database and go into statement text. So before building any statement, I check each one against an identifier pattern and against the table's actual columns. A name that fails that check, or a table that does not exist, throws `Error`.

For the message case, I inject `EINVAL` on the rename. No cause applies, so the text should be "文件a.dat不能写入". The unfinished entry at the opening should be the target path followed by "：" and that same text. A clean reopen should then leave the new bytes in place. The tests need `qx/FileUtil.h` for `writeFileAtomic`, which resets the target to "old" in each loop pass. They should check several things: the return of `finish()` against whether the rename failed, the marked row after the save and after the next opening, the target bytes, the counts of lost and unfinished saves, that no pending records or staged files remain except in the blocked case, and that a schema-breaking name is refused.